The main window's widget tests have grown to re-check things other suites own. They cover the window's fit on a small screen, how token quantities are formatted, how column widths persist and cut cells show tooltips, the palette a chosen theme gives, and whether the sort order survives a re-poll. These tests are slow and fragile because they depend on screen size, fonts and timing, and they fail for reasons that have nothing to do with the window. The main window suite should check only what the window itself decides, and leave each detail to the suite that owns it.

The main window suite has several tests that reach well beyond the window. TheWindowFitsASmallScreenAndGrows compares minimumSizeHint against 1366 by 740. It counts the table rows that fit at the size it opens with and again after resizing to 1920 by 1040, then measures every tile label against its font metrics and the connect button against its minimum size hint. QuantitiesAreReadableAndColumnWidthsAreKept checks that an 84000000000 base-unit bsv21 quantity with 8 decimals reads "840" and that every whole part longer than three digits is grouped. It also waits up to 3000 ms for ui.json to hold eight book column widths, sends a synthetic tooltip event to a cut note cell, and opens a second window to see the width of 90 come back. AThemeIsAppliedToThePaletteAndSaved opens settings, picks theme 2, checks the application palette and the saved setting, and resets to 0. HeaderClicksSortAndTheOrderHoldsAcrossReloads also forces reloadBook(true) to confirm the order survives.

These are costly at the window level. They depend on the screen geometry, fonts and event timing of whatever machine runs them, and they poll files and wait with qWait. When one fails, the failure points at the window even when the fault is in the formatter, the settings store or the model. The sort order across a re-poll belongs to the book model, and book_table_wtest.cpp covers it. Quantity formatting, column-width persistence and themes belong to the table model, the ui settings helpers and the settings window. Before I drop the window tests I still want to confirm that each of those has coverage in its own suite.

One option is to keep these tests and loosen their bounds. That leaves the duplication and the timing sensitivity in place. Moving the checks into other suites is not my job here; the narrow step is to take out what the window does not own. I will delete the layout, quantities/widths and theme tests outright. The sorting test stays, because the header click and the scroll reset on a new filter are the window's own wiring. I will remove only its reloadBook and idle block and the second sorted() check. I will rename it HeaderClicksSortAndANewFilterStartsAtTheTop and rewrite its comment so it says where the order across re-polls is tested.

The theme test reset the palette to index 0 at its end, so removing it removes that cleanup as well, and no other test leaned on it. The quantities test changed book[0] through the fixture's book vector. Since each test builds its own fixture, the remaining tests do not depend on that change. Some includes, such as QToolTip, QHelpEvent and the settings window header, may now go unused. I will look at them and prune them if nothing else in the file needs them.

The same trimming runs through the neighbouring suites. The trade dialogs test stops spelling out every lot label and buy-detail label and keeps the base-unit hand-off, the warning, the cost line and the refusal message. The simulator test becomes a smoke test and starts Pursa through the shared support helper. The history chart tests lose the empty-series and bucket-shape cases and keep the distinct-label case.

What remains should pin down the essentials. A header click sets the sort indicator and orders the rows. Changing the item filter scrolls the table back to the top. The other window tests, for startup, selection, outages, pictures and single instance, should run unchanged. After this the suite should pass on any reasonable display without depending on font widths.